The QBP decoder entry points still use the legacy C-style names GT_PROTO_QBP_Decode and GT_PROTO_QBP_DecodeMsg, which stand out from the project's namespaced style. They should be renamed into the qbp namespace and every caller moved over. The GPS-time conversion also sits in the geodesy utility, where it does not belong.

The decoder file defines GT_PROTO_QBP_Decode, which checks the frame header, and GT_PROTO_QBP_DecodeMsg, which dispatches on msg_type. It also keeps a private QBP_HEADER_LEN of 5 and list limits with a QBP_ prefix. I am renaming the two functions to qbp::decode_frame and qbp::decode_payload. The header length will come from qbp::MESSAGE_HEADER_LEN through protocol/parser.h, so there is no second copy of the constant, and I am dropping the redundant prefix on the limits. The behaviour stays the same: identical checks, same return values, and the same calls to fail.

utc_to_gps_time and its days_in_month table move out of the geodesy source into the gnss_time utility. That means geodesy no longer includes gnss_time.h, and this test's include changes from util/geodesy.h to util/gnss_time.h. It probably uses only the time conversion, but I still need to confirm that nothing from geodesy is still called here. Every test helper that decodes, whether through the payload or the full frame, now calls the new names. The existing DecodeFrame tests already cover the edge cases: a bad frame length, too little capacity leaving sender and id untouched, an unknown type, and an empty payload. If they still pass, the rename is faithful.